The save handler and the entry point of the settings editor have each grown into one long function. The save path runs the token check, conflict report, change detection, rewrite, blocking findings, file replacement and daemon restart in a single body. Request refusals and form reading sit inline in `main`. This makes it hard to see which step sets which status and notice, and hard to change one step safely. I want them split into readable steps, each with a short comment. Every response, status code and message must stay exactly as it is now.

Today `handle_save` does all of the save work in one body. It checks the token against `token_for` and answers 403 on a mismatch. It copies the posted values into `state.values`. When the form's hash differs from `state.hash`, it fills the conflict notice and the per-field file values and returns 409. Otherwise it collects changes and returns 200 with the "unchanged" notice if there are none. It rewrites the text and runs the checker on it, answering 500 when that fails, then marks blocked changes and answers 422 if any are blocked. Only after all that does it write the file and restart the daemon. `main` is in the same state: a switch over `judge_request`'s verdict, each of its six refusal cases returning `refuse(...)`, then the field tables and the body read and parse, all inline.

Nothing here is broken. The problem is that the early exits and the branch that writes to disk are tangled together. I plan to pull out three self-contained pieces. The first is the conflict report, which takes `used` and returns 409. The second is the loop that puts blocking findings at their fields and returns whether any change is blocked. The third is the write-and-restart tail, which takes `new_size`, `count`, `secret` and `user` and keeps the settle loop on `RESTART_SETTLE_STEPS`. What stays in `handle_save` is the token and hash guard followed by the checks in their current order. I keep `state.report = &new_report` after the blocked marking and before the 422 check, as it is now, so the page still shows the new report in both cases. The remark about init scripts starting the daemon in the background becomes the header comment of the restart step.

In `main`, I considered leaving the switch in place and only moving the form reading out. A helper that answers the refusal and returns a bool keeps `main` to a single line per gate, so I prefer that. The cost is the return value. Each case used to return `refuse`'s result from `main`, and now `main` returns 0 after a refusal. I still need to check that `refuse` returns 0, or that the exit status is irrelevant under the web server. If it returns something else, `main` should return that value instead.

The form-reading helper takes over the static `editor_fields` and `known_key` tables. Today they are filled on every request, including GET. After the split they are filled only when a POST is read. That is fine if nothing else in `main` uses them, and the compiler will tell me if something does. The body-too-short message and the 160-byte "error: culprit" text must come out unchanged. The new helpers rely on the file-level globals (`form`, `report`, `file_text`, `new_text`, `new_report`). Since they run in the same order as before, that shared state is not a worry.

Alongside this, the restart code elsewhere gets split the same way: the child's exec and the bounded pipe read become their own pieces. There the deadline moves to a monotonic clock, which is a real behaviour fix rather than only a refactor. The rest of the save path keeps calling `restart_daemon` and `running_daemon` with the same signatures.

Tests should pin every exit of the save path, each with its status and notice kind: 403 for a bad token, 409 with the right fields marked conflicting, 200 unchanged, 500 when the new file would be too large, and 422 with `state.report` pointing at the new report and nothing written. They should also cover a successful write that sets `restarted` and `pid_before`. For `main`, each refusal verdict should still produce its status line and text. A short body or a bad field should still give 400 with the same message. A GET must not read the body.